Clicking the picture in the about window is supposed to open the developer login window, but nothing connects that click to the developer tools in the running program. Clicking the picture should bring up the login window, both in the program and in a test.

Today DevTools is a plain non-copyable class. It creates the login window lazily in showLogin(), and its header comment says the about window's picture does this. Nothing actually connects the two. WindowSet presumably emits loginRequested when the picture is clicked, but DevTools has no way to listen to it. I am making DevTools a QObject so it can own a connection from WindowSet::loginRequested to showLogin. With the QObject base the hand-written deleted copy operations are no longer needed, and the destructor becomes an override. I could have main wire a lambda itself, but keeping the hookup inside DevTools keeps main small and lets a test use exactly the same path.

main then builds a DevTools after Startup and calls openFrom(window.windows()). Its lifetime matches exec(), so the connection outlives every click. Adding Q_OBJECT means moc has to process this header, and the build setup probably needs a look. The test should start with no login window, click the about window's Image1 label, and then require that a login window exists and is visible.